In the library sidebar, pressing Return on a song to expand or collapse its patterns gives a screen reader user no feedback. The pattern rows appear or vanish below the focused row, so it seems nothing happened. The reader should hear what changed, including how many patterns were revealed.

Today `toggleExpanded` flips the song's membership in `expanded_`. When it opens, it sets `revealPatternsOf_`, then calls `rebuild()`. Focus stays on the song row, and the new or removed rows sit below it, so a screen reader has nothing to say. To the user, Return seems dead. I want a spoken word after the rebuild. On collapse it says "Patterns hidden". On expand it counts `patternStore_.patternsForSong(toUuid(songID))` and says "No patterns", "1 pattern", or "%1 patterns" with the count formatted through `QLocale`.

I announce on `scroll_` rather than on the row, because `rebuild()` probably recreates row widgets. The announcement has to come after the rebuild. While a `QuietRebuild` holds, the accessibility filter keeps changes under the rebuilt pane from a reader, so an announcement made during the rebuild might not be heard. That interplay still needs a look. A test should expand songs with zero, one and several patterns, collapse one, and check each spoken text.